The customer search offers a phonetic filter that matches against the stored phonetic key of each customer's name. Customers saved without that key are never found by it, and existing records in the database lack it. Every save of a customer should store the key of the name as saved. On startup, customers still missing a key should get one, once, so a search for "SOUSA" finds "SOUZA" and "PEREYRA" finds "PEREIRA".

Today the phonetic option in the customer search (the checkbox and second radio button in TfrmPesCli) filters on the FONEMA column of TBCLIENTES. Nothing probably writes that column, so for most records it is empty and the filter finds nobody. I need two pieces. The first is a function that turns a name into its key from the digit table, which I will call in btGravarClick just before Post so every insert and edit stores the key of the name exactly as saved. The second is a backfill that fills only the rows lacking a key and returns how many it changed. Startup calls it right after the database connects. If it throws, the error goes to the usual exception dialog and the program still opens. Doing this once at startup, rather than computing keys while searching, keeps the search a plain column match. It also means old data is fixed without a separate migration step.

The search test should pin down several things. The backfill touches all three seeded customers the first time and none the second. The stored keys are exact, worked out by hand: "412727", "63131" and "6727123" in COD order. Typed text in upper or lower case and with variant spellings finds the right customer by the sound of the end of the name. A name with no match, such as XAVIER, yields an empty list. A separate save test should check the key after an insert and again after an edit changes the name.